The screenshot helpers cover only a few voice windows: the direct-play frame, the VAM and AAM panes, and the chip-mode-1 voice edit dialog. There is no way to capture the voice list window in any chip mode, or the generation-2 voice edit dialog, so documentation and visual checks skip those screens. Add screenshot entry points that open the voice list for chip modes 1, 2 and 3, and that show the generation-2 voice dialog filled with a realistic four-operator voice, so its screenshot has meaningful content.

Right now the screenshot file has openers for the panes and frames registered by RegisterVoiceWindows, plus a runner that builds a CVoiceEditDlg on slot 0 and runs it modally. The voice list frames (CVListFrm, CVListFrmKZ2, CVListFrmKZ3) are now registered tool windows, and the generation-2 dialog can be opened on a library entry through OpenGen2LibraryVoiceDialog. So the screenshot layer can reach both.

For the voice list I take a chip-mode argument: 1 gives CVListFrm, 2 gives CVListFrmKZ2, and anything else falls through to CVListFrmKZ3. Each is built with a null frame-slots pointer, as a standalone widget. I give only the KZ3 frame an explicit 560 by 400 size so it frames well. I call RegisterVoiceWindows first so the hooks and pictures are in place, as the other helpers already do.

For the generation-2 dialog, a fresh slot or default library would show a blank voice. Instead I build a local CVoiceLibrary and fill a CVoice2 by hand. It gets the name "Brass 4Op", LFO, FB, BO, four operators, and algorithm 4|2. Each operator gets MULTI, AR, DR, SL and TL values that vary by operator index, with operator 4 at TL 0, and a different WS. I store it at bank 2, program 3 and open the dialog on that entry. I use a local library rather than the registry one because it keeps the shot independent of host state. Like the existing modal runner, this returns nullptr, since the dialog runs modally. A test could check that each chip mode gives the expected frame class, and that the dialog opens on the prepared entry.